The heading card's digits read poorly at 1x. The in-between labels are small, light and set in the regular face. Because they are drawn rotated and unhinted, they look fainter and smaller than the tapes' figures. They should read as clearly as the tapes do, and the labels every 30 degrees should stay visibly more prominent.

Separately, the baked readout-box outlines and the trend-arrow head each carry their own literal dimensions. The drawing code needs those same sizes to keep labels clear of the boxes and to size the arrow, so both sides should come from the shared layout.

Today `CardScene` sets each heading label as a `TextMask`, rotated about the rose centre. The labels every 30 degrees use `fonts.Bold()` at a cap height of 8.5, and the others use `fonts.Regular()` at 7.0. Both are below the tapes' cap height of `kGlyphCapHeight` (10). The tapes' figures are hinted and drawn upright, while these are turned and unhinted. A 7-pixel regular-weight digit at an arbitrary angle smears, so the minor labels look washed out next to everything else at 1x.

I want the card tied to the tape figures, not to loose numbers. Major labels get the full `kGlyphCapHeight`, and minor ones one and a half pixels less, which equals the old major size. Every label uses the bold face so the weight survives rotation. That keeps a clear size step between major and minor while bringing both up to the tapes' reading strength. The bounds-and-turn logic after the mask is built stays as it is, so placement still follows the mask's own bounds at the new size. The label still sits at `kCardTickLong + 2.5` inside the radius. I should check that the larger bold labels do not crowd the long ticks or each other near the rim.

`SpeedBoxShape` and `AltitudeBoxShape` build their drum protrusion from `kSpeedDrum.x0 - 1.5` / `kAltitudeDrum.x0 - 1.5`, `c ± kDrumHalfHeight` and the box's right edge. The drawing side now needs that exact outline to keep tape labels' ink out of the readout box. If both sides compute it separately, they will drift. So the outline should come from a named drum-window box per tape in the layout header, and this file should just read it. Those window boxes should probably equal the current rectangles so the baked shape does not move. I still need to confirm their definitions, since the drum half height itself now lives in the header at 20.

`TrendHeadShape` hard-codes a head of 8. The drawing code wants a minimum shaft behind the head, so it has to know the head's length. I will read it from the shared layout value, which is also 8, so the baked arrow is unchanged. Only the source of the number moves.

A test should check three things. First, the card's 30-degree labels have `kGlyphCapHeight` ink height and the others 1.5 less, all bold. Second, each readout-box shape's bounds cover exactly its box, its drum window and its pointer. Third, the trend head's depth equals the shared head length. Since the box and arrow values should not change, the baked textures for those should compare equal to before; only the card texture should differ.